A wrapped text that is laid out from an earlier layout's lines after an edit can differ from the same text laid out whole. This happens with CJK, right-to-left text, lone marks, brackets and unassigned characters: the lines, sizes or pixels do not match. Continuing a layout must give exactly the whole text's result, or else fall back to laying it out whole. Edits at the end of long text must stay cheap.

The header promises that a wrapped text which shares its leading bytes with a kept layout of the same shape reuses that layout's lines "that nothing after them can move", and that draw renders as the layout would. That rule is too loose. It ignores context that spans a line start and can reshape the line. A paragraph direction can be set by later right-to-left text. A closing bracket takes its script from its opening one. A mark placed after a space leans on what comes before it. An unassigned code point can have a direction the engine knows and the checks don't. I want a narrower condition that can be stated plainly. The text runs left to right only (now also rejecting unassigned characters), no bracket is open, and the line starts with an ASCII letter after a space, tab or line break. If any of these fails, the text is laid out whole.

Drawing needs the same care. Where a line's position does not land on the drawing's steps, drawing line by line could shift pixels, so draw uses the whole layout in that case. The comments need updating to describe this. Tests should say for each case whether it continues (CJK and RTL do not). They should also add cases for lone marks and for mixed CJK, emoji and Latin. A fuzz-style edit script should compare lines, sizes and pixels against the whole layout.